The spreading benchmark only measures proximity cost on the Toronto sets, with every period on one day and no rules. Nothing shows how the spreading search behaves once the clerk's rules apply: papers fixed to a period, pairs that must sit together or on different days, and a cap on papers per student per day. I want an opt-in mode, chosen on the command line, that puts three periods on each day and gives each set reproducible rules. It should report the cost with the rules against the cost without them, the time to the first timetable that keeps every rule, and an independent check that the result keeps them.

Today each set is laid out with `singleDayLayout`. The code builds a clash-free start inline: DSatur first, then `fewerColours` under a ten-second processor cancel when DSatur uses too many colours. It runs `spreadPapers` and checks the result again from the students alone. The rules mode needs the same start, so I'll move that block into a helper that returns an optional colouring, and both paths will call it. In the old loop that helper's result takes the name `clashFree`. That clashes with the later boolean of the same name, so the boolean becomes `kept`. The message for a set with no start stays the same.

The rules have to be keepable, at least apart from the daily limit, so I generate them from the clash-free start. It becomes the witness, and the mt19937 seed is fixed so every run sees the same rules. About a tenth of the papers get an allowed vector holding only their start period. Random pairs that share no student become together-pairs when they share a start period and apart-pairs when their start days differ. Each list is capped at papers/50. The daily limit is 2. The start satisfies the fixed, together and apart rules by construction. The daily limit it may not satisfy, and for some students no timetable can. I'll therefore count the students whose papers number more than limit times days and print that as "beyond". A nonzero figure explains a nonzero breach count without blaming the search.

I don't want to trust the search's own bookkeeping. The new tracker keeps running hard and soft counts, and a bug there would show up as a false "kept". So a separate `breaches` function counts everything from scratch: fixed papers off their allowed period, together-pairs split, apart-pairs on one day, and each student's papers beyond the limit per day using a map. When that count isn't zero I print the ruled cost and ratio as -1 rather than a cost that looks good but breaks rules. A clash is still flagged with CLASH through `isProperColouring`.

For the comparison I run the search twice on the same start, daily layout and processor-second budget. The first run has no rules. The second is the same `SpreadSearch` with `rules` pointing at the generated set. "t(kept)" comes from the first `improved` callback in the ruled run, measured in thread CPU seconds from its own start. I'm assuming the search only reports an improvement once the hard rules hold, which I still need to check in `spreadPapers`. If it reports earlier, the column shows the first improvement and not the first kept timetable. The days come from the last entry of `layout.day` plus one, which relies on `dailyLayout` numbering days in increasing order.

On the command line, `--rules` has to be the first argument after the seconds, because `chosen` starts at argv[3]. It is recognised only there and removed before the set names are matched. In this mode no .sol files are written, and the function returns after printing its own header. The header comment explains the counts, "beyond", "t(kept)" and what -1 means. The usage line and the file's opening comment need updating to match.

To test it, run a few small sets twice and confirm the rule counts and results are identical, since the seed is fixed. Sets with "beyond" at 0 should end with broken at 0 and no CLASH. The ratio should be at least about 1, since rules only take timetables away, although with a fixed time budget it can dip a little. The plain mode should print exactly what it printed before, line for line.